When a saved puzzle is restored into a window of a different size, `TPuzzle::PlaceInNewWindow` copies and scales piece positions with a hand-written double loop over `Spalten` and `Reihen`. This duplicates grid-scaling logic that belongs with the puzzle state code. The scaling and the loop-size coupling should be expressed more simply without changing behaviour.

Right now `PlaceInNewWindow` walks every column and row and writes `ratio * x(i, j)` and `ratio * y(i, j)` into `Puzzleteil_X` and `Puzzleteil_Y`, and copies `angle(i, j)` straight into `Puzzleteil_Drehwinkel`. The loop depends on `Spalten` and `Reihen` matching the dimensions of the incoming grids, and the "multiply every cell by a factor" step is the kind of thing the puzzle state code probably needs elsewhere too. I'd rather assign the three `Grid2<float>` values wholesale and then call the grid-scaling helper from `core/puzzle/PuzzleState.h` on the X and Y grids, so this function no longer hand-rolls the loop.

Whole-grid assignment means the member grids take on the source grids' size instead of being indexed by `Spalten`/`Reihen`; I should confirm those always agree where this is called, and that `ScaleGrid` is exposed from that header. The angle grid must stay unscaled. `Verbund` and the conditional `JoinGroupsAgain()` when `ratio != gridFactor` stay as they are. A test should check positions are multiplied by `ratio` and angles pass through unchanged.